The language resource string is always "English", so the editor shows English menus and messages even for users on a Japanese locale. The language should follow the user's locale, with Japanese menus, dialogs and messages under a Japanese locale. Tests still need a way to force a language and then undo it.

Right now ResourceStrings() is seeded with IDS_LANGUAGE mapped to "English", so LoadResourceString always answers "English" for the language id. Whatever reads that string always picks the English set. The real signal should be the user's locale, which GetUserLanguage already reports. I'll stop seeding the map. LoadResourceString will still prefer an explicit entry, and when there is none and the id is IDS_LANGUAGE it will fall back to GetUserLanguage(). Other ids still come back empty when missing. This keeps SetResourceString working as a test override.

I'd rather compute the language at lookup time than seed the map with GetUserLanguage() on first use. Seeding would freeze the locale at the first call, and a test that sets a Japanese locale later would not see it. Tests also need to clear an override, so I'll add ResetResourceString, which erases the entry and lets the locale decide again. The header comments must describe the locale-driven behaviour. A test should switch to a Japanese locale, reset IDS_LANGUAGE, and then check that the menus and a message come out in Japanese.